The camera device source file has turned into a catch-all. Alongside the device itself it holds the choice of channel class per model, the Zelta picture classifier and the shared HTTP answer check, so none of these can be used or tested without pulling in the whole device. The arming state is a bare integer (0 and 1), which is hard to read. The threading rules in the header comment (which calls run on the connection thread and which must not) are nowhere enforced. I want a device file that holds only the device, arming states with names, and debug builds that catch calls made from the wrong thread.

Today the device source defines chooseVideoSource, chooseIODevice, detectionTypeOf, chooseDetector, getZeltaFrameKind and both isDeviceResponseOk overloads, with helpers in an anonymous namespace: streamHasH264, isVersion2 and checkResponse. None of them touches a Device instance. They are pure decisions over ModelEntry, DriverInfo, bytes or an HTTP result. The channels, and any test, must include Device.h to reach them. I plan to move the choice functions and the enums into their own header and source, and the response check into another pair. Device.h will include both, so every existing caller still compiles without edits.

I could instead keep them in this file under a nested namespace, or make them static members of Device. Either way the coupling stays: a test of chooseVideoSource would still build against the device and its base class. Separate units are the smaller dependency. The default argument function = "isDeviceResponseOk" must move with the declarations so the log text stays the same. When I move the code I have to keep its behaviour exactly. streamHasH264 dereferences the find result without an end check. It relies on chooseVideoSource having returned None first when the description is missing from streamCodecs, so that order must be kept. The bad_any_cast catch needs the boost any header in its new home. Then this file no longer needs it or cstring. I still need to check that nothing else here relied on either.

For arming, the atomic holds 0 or 1. enableArming swaps 0 to 1 and returns if another caller got there first. It puts 0 back if connectionInfo throws. finishArming swaps 1 back to 0 only on failure. On success the state stays at 1, so arming is not asked for again. I will replace the int with a scoped enum that has at least NotRequested and Requested, and keep the same transitions and the same compare_exchange pattern. The header declares armingState_, so its type changes there too.

On threads, the header says device requests and timers run on the connection thread. finishArming is the completion of the arming request, so it should assert that it runs there. isBothLensDisplayed does the opposite: it runs the lens query and waits for the answer. If it ran on the connection thread, it would stall every request of the device, and probably wait on itself. So it asserts that it is not on that thread. I will use the debug-check macro from the thread-check header with isCalledFromConnectionThread, which I expect the base device class provides. I need to confirm that before relying on it. These checks only fire in debug builds, so release behaviour does not change.

The video source is being split the same way (part reading, picture checks, settings) with worker-thread checks, so the same pattern runs through the device and its channels.

Tests should pin down the moved logic on its own. For chooseVideoSource: a channel or stream out of range gives None, a description missing from streamCodecs gives None, an H264 codec gives Rtsp, version 2 gives Ver2, anything else gives Classic, and the bad_any_cast text is filled in. chooseIODevice and chooseDetector should map their names. detectionTypeOf should fall back to the identifier. For getZeltaFrameKind: null input, input under 7 bytes, a missing FF D8 FF start, a table marker giving 1 and a scan marker giving 2. Both isDeviceResponseOk overloads should reject an empty body. For arming, a second enableArming while the request is pending does nothing, and a failed request allows a retry.